The command-line report tool does not check the `--saida` path up front. If the folder in that path does not exist, the user gets "Não há dados para imprimir" or some later failure instead of being told the folder is missing. The tool should refuse right away with a message saying the folder does not exist, exit with status 1 and write nothing.

The data-driven error test pairs argument lists with an expected exit status, an expected message fragment and whether the output file should exist. I want a row, "pasta inexistente", that asks for the "movimento" report of type "fornecedores" over a January 2020 period with no data, writing to a file inside a subfolder that is never created. Because that period is empty, an implementation that composes first would stop with "Não há dados para imprimir". So the row has two jobs: it expects "não existe" with status 1, and it checks that the no-data message does not appear. That shows the folder is checked before anything is composed.

The relative placeholder "nao-existe/saida.txt" has to be resolved under the test's output directory, `m_saida`, the same way "saida.txt" is swapped for the real path. For every row, the extra assertion rejects "Não há dados" unless that message is the expected one. The check in the tool itself still needs to be written.